The simulator session puts outgoing items into its time-ordered output queue in two places. Each place has its own copy of the ordered-insert logic: the push helper inside answer() and the loop in handle() that queues monitored frames after an answer. If the two copies drift apart, answers and monitor blocks could be sent in a different order than their due times say, and ordering bugs like that are hard to see in benchmarks and tests. I want one shared place for this logic. Queue behaviour must not change: items are ordered by due time, and items with equal times keep their insertion order.

Right now m_out is kept sorted by due time in two places. The push lambda in answer() builds an Out, finds the insert point with std::upper_bound comparing against x.due, and inserts there. The monitored-frame loop in handle() does the same with its own Out built at Clock::now() + p.delay + kMonitorCollect and hCoP kVciHcopSyncAnswer. Because the code uses upper_bound and not lower_bound, a new item goes after any existing items with the same due time. That is what keeps equal times in FIFO order. It matters here because several monitored frames share one due value, and a close or reset may be queued at the same due as an answer.

I'll add a private member, queueOut(Out), declared next to answer() in the class and defined just before answer(). Both call sites will go through it. The lambda in answer() stays, because it still captures hCoP and takes when as a parameter. Its body shrinks to one call. The loop in handle() becomes a single line per frame. I'm choosing a member over a free helper because it needs m_out. I'm not changing the container or the ordering, since the drain side probably relies on the front of m_out being the earliest item. That assumption still needs a look.

A test should queue several items with the same due time and check they come out in insertion order. It should also queue an item with an earlier due after a later one and check that it moves ahead. Together those pin down the upper_bound semantics.